The updater plugin is tested only against hand-written config sections. Nothing checks that the section the application itself ships for "updater" is accepted by setup. If the two drift apart, a real install could fail at startup while the tests still pass.

The existing updater tests build their own sections, including deliberately bad ones: an insecure endpoint or a bad key, which setup must reject with an exception. None of them uses the configuration the application produces through dorvel::context::make_config(). So the shipped defaults for plugins["updater"] are never exercised. A change to the endpoint scheme, the minisign key, or any required field could make setup throw in production without any test failing.

I'll add a test that pulls the "updater" entry from make_config().plugins and passes it, with the shell's services, to a fresh make_updater_plugin(). It expects no exception. That needs the context/config.hpp include. I'm deliberately not copying values into the test, because the point is to follow whatever the application ships. The test should only check that setup accepts that section. Downloads and installs are already covered by other tests.